Finding where a key begins in an input already in key order is slower than it needs to be. Chunk boundaries fall on scan samples, yet each lookup reads nearly a whole sample stride forward before reaching the bound. Boundaries at samples should be found almost immediately, including across legs and around NaN-time points.

Today `lowerBound` binary-searches the samples for `after`, the first sample whose key is not below `primary`. It then calls `firstRecord` over the stride before that sample, looking for the first point with a non-NaN key at or above `primary`. When the bound sits right at the sample, which is the usual case because chunks end on samples, that forward scan decodes the whole stride before it stops. I want to search the same stride backwards for the last non-NaN point below `primary` and return the position just after it. In the common case the first record checked is accepted. If no record is accepted, I return `begin` as a fallback. So `Input` needs a backward counterpart to `firstRecord`: it walks legs from `legOf(end - 1)` downwards and clamps each leg's start to `begin`.

The contract changes slightly. The result now only parts the keys below `primary` from those not below, and NaN-time points may fall on either side, so the header comment has to say that. While I am here I am halving `SAMPLE_STRIDE` to 2048, and the chunk constants elsewhere follow; their `static_assert` still holds. A test should build two legs with every seventh point NaN and a NaN stretch longer than a stride. For keys on and between every time, and beyond both ends, it should check that the bound lies between just past the last point below the key and the first point not below it.